When one user action writes the same file twice and both writes fail, for example the writer's step and then the run's step that tried to keep it, the user is told the same failure text twice. Within a single action, each distinct failure message should be told once, so the user is not shown repeated identical reports.

Today `Tell` takes `g_actionsMutex` and, when a `UserAction` is live, sets `box` from whether the innermost action has already been told. It then marks every level as told. That controls whether a box appears, but nothing stops the same text from being told again. The same file can fail in two steps of one action, once by its writer and once by the run that could not keep it, and then the identical message goes out twice. The failed-write tracking elsewhere now records failures per watch rather than as a bare count, so repeated notices for one path are probably more likely to reach `Tell`.

I'll keep a list of texts told per action level, alongside `g_actionsTold`. The list is pushed in the constructor and trimmed to `depth_` in the destructor, so nesting stays in step. In `Tell`, if the innermost action already holds the text, I return early; otherwise I record it and carry on as before. A text told in an outer action is not checked, because only the innermost list is searched. Tells made outside any action stay unfiltered. A test should check that one action telling the same text twice produces one notice, that two different texts both appear, and that a new action tells the text again.